Today tovran-mpi always reads and parses the dataset on rank 0 unless the user passes the input option. On multi-rank runs, parsing by byte ranges across ranks is faster, so the default is the slow path. The default should follow the job size: parse by ranges on several ranks and on rank 0 alone on one. An explicit choice still wins. With timings on, the load time should also be reported.

Right now MpiOptions sets input to InputMode::kRoot, and Run passes mpi_opts.input straight to ShareDataset. A user who never names an input mode therefore always gets root parsing, even when several ranks could each parse a byte range. A single rank is quicker parsing on its own, per the bench README, so neither fixed default suits every job. I considered changing the default to kRanks, but that would slow down one-rank runs. I also considered checking job.size inside TakeMpiOptions, but the parser has no reason to know about the job. Instead I track whether the user gave the option, with an input_given flag set in both the "root" and "ranks" branches. Run then picks: the explicit choice if there is one, otherwise kRanks when job.size > 1 and kRoot otherwise.

The default enum value stays kRoot, so any other code that reads mpi_opts.input directly probably still sees root; that needs a look. The help text for the option likely describes root as the default and should be updated. Since this is about speed, I also print "loaded in %.3f s" from the root when --timings is on. Tests should pin down three things: with no option, one rank uses root and several ranks use ranges; an explicit "root" on several ranks is honoured; and results match across modes.